The pre-read tests only compare the exact French text of the dialogue shown when a file is open in another application, is missing, or when the clipboard holds too little data. If a message is reworded, these tests break even though the right situation was detected, and a wrong message with similar text could slip through. The tests should also confirm, independently of the wording, which kind of message was raised in each case.

Today the prelecture tests drive prelire_fichier (or the prelire helper) with a test dialogue double. They check that one message was seen, then compare its full text, and sometimes its button captions and its type. Nothing records which logical message the code meant to show, so the tests are tied to the wording. For example, "fichier inexistant\n" plus the path is the only thing that proves the missing-file branch was taken. I want each failing case to name the message it expects, using an identifier from the message catalogue.

The test double probably needs to keep the IdMessage of every call it gets, in order, as an ids vector next to vus. The code under test needs to pass that id when it raises these dialogues, so the double and the message-raising path outside this file need a look. I'm keeping the text comparisons for now, because they still pin down the exact wording and the path interpolation. The id check goes right after the size assertion, so it runs only once a single message is known to exist. I use ids.back() because one message was asserted. Each of the three cases gets its own id: fichier_ouvert_ailleurs, fichier_inexistant and presse_papier_trop_court. The FichierDisparuOuVide test calls the function twice. For now I only add the id check after the first call, the missing file, and leave the empty clipboard case as it is.